The curve window ignores the chosen language when it writes numbers. Even in German, the cursor readout and the axis tick labels use a decimal point, where a German user expects a comma. The value and phase axes also lose their tidy ticks after a zoom. Once the user drags a rectangle, the tick positions follow the rectangle's edges and come out as odd, unreadable numbers. Numbers should follow the window's language in both the readout and the tick labels. After any zoom, ticks should still sit at round values: multiples of 1, 2 or 5 times a power of ten, anchored at zero.

The cursor readout test only covers one case today. With no language chosen it expects a frequency, a level and a phase separated by dots, such as "31.x Hz   77.xx   -4.x°". That check says nothing about German, where the same numbers must read with commas. The tick labels have no test at all. After a drag-zoom the axes probably take the dragged rectangle's edges as their range and keep the default tick placement, so the ticks land wherever the range happens to start. No test checks that either.

For the language, I'd rather give the chart a locale that follows the window's language than format each number by hand. Qt Charts can write axis labels through the chart's locale, so setting it once covers every tick label. The cursor readout should use that same locale, so the readout and the axes can never disagree. The test can then ask the chart for its locale's decimalPoint directly, as well as matching the readout text. I'll run the readout check for German and then English in one loop, switching with setLanguage each time and moving the mouse again, since the readout is probably only rebuilt on a move. The last step stays as it is: leaving the plot area must still clear the readout.

For the ticks, the obvious tool is QValueAxis::applyNiceNumbers. But it widens the range to round ends, which would undo the exact rectangle the user dragged. Instead I'll keep the range, switch the axis to TicksDynamic with the anchor at 0, and compute a tick interval myself. The rule: the smallest step of the form 1, 2 or 5 times a power of ten that gives no more than a fixed maximum number of steps across the range. That maximum belongs in a shared core header so the test can read the same constant rather than repeat a number.

Bounds need care. Neighbouring choices among 1, 2 and 5 differ by at most a factor of 2.5. So choosing the smallest step that stays within the maximum should always leave more than a fifth of the maximum in steps. That is why the test's lower bound is the maximum divided by five, which is loose enough not to be fragile. The mantissa check takes the step over ten to the floor of its log10 and compares it fuzzily with 1, 2 and 5, because floating-point division won't land exactly. Before any zoom, TwoCurves should give a value-axis interval of 2 and a phase-axis interval of 5. Pinning those confirms the same rule drives the unzoomed view.

For the tick labels, the test needs to read the texts the chart actually draws. I'll collect every QGraphicsTextItem in the view's scene as plain text. Data running from 85.1 to 85.6 should yield a tick at 85.3, so I look for "85,3" in German and "85.3" in English. The labels may only update after the scene repaints, so this check should poll with QTRY_VERIFY rather than assert at once. The failure message prints every label found, to show what was drawn instead.

Beyond the tests, the window needs a setLanguage entry point that pushes the locale into the chart and refreshes the readout. The zoom path, and probably the reset path too, must reapply the tick interval. I still need to check whether the chart's existing unzoomed setup already uses dynamic ticks or has to move over to the shared rule.